When a user's umask is unusual, the registry creates folders and value files with whatever permissions the umask leaves. Under a umask such as 0777 or 0222, the new folders can be closed even to their owner, so registration fails part way and leaves folders nobody can use. The registry should give everything it makes the permissions it intends, whatever the umask. That covers folders on the way to a chosen root, the root itself (private when the registry picks its location), key folders and value files. Registering, reading back and registering again must all work.

Today every folder and file the registry makes takes its mode from the umask. In `walk`, `mkdirat(..., 0755)` makes key folders, and a umask of 0777 turns that into mode 0. The next `openFolder` then cannot open the folder it just made. In `openRoot`, `fs::create_directories` makes the parents of a chosen root with umask-filtered permissions. The registry's own root gets `mkdir(..., 0700)` or `mkdirat(shared, "ddregistry", 0700)`, and the umask can strip even the owner's bits from both. Value files are created and kept as the umask allows. The fix is to set the intended mode explicitly after each creation, and only on things this call has just made.

I don't want to change the umask around these calls. It is process-wide, so another thread could create files while it is altered. I also can't reopen the new folder normally to `fchmod` it, because a folder with mode 0 refuses an `O_RDONLY` open even to its owner. Instead I open it with `O_PATH | O_NOFOLLOW`, which needs no permission on the target and doesn't follow a link. I `fstat` that descriptor and `chmod` through `/proc/self/fd/N`, so the change lands on the object the descriptor holds rather than on whatever the name resolves to later. This depends on /proc being available, which I should probably confirm for the supported platforms. If the entry is not a directory, or belongs to someone else, something replaced it in the meantime. In that case I leave it alone and return 0, so the existing checks afterwards make the decision. For the root in the temporary folder, that is the `fstat` test on owner and group/other write bits.

For the parents of a chosen root, `create_directories` has to go. I'll walk the path part by part with `mkdir`, giving intermediate folders 0755 and the last one its own mode. That is 0700 when the registry appends its own folder name below the chosen location, otherwise 0755. `mkdir` by full path still follows links in the user's own path, which is fine there: these are folders the user named. `EEXIST` is ignored, and an existing folder keeps its mode, because only folders made by this call get set.

Value files are simpler. The temporary file is already open for writing, so after a successful create I `fchmod` it to 0644 and return that error if it fails. In `walk`, a made folder gets its mode set before the parent is synced. I'll name the three modes once so folders, private roots and values can't drift apart.

In the temporary-folder branch, the `failed` lambda reads `errno` directly. Once there is a step between the failing call and the report, that is wrong, so it should take the error as an argument. The "make" path then reports the actual result of `mkdirat` or of setting the mode, still treating `EEXIST` as success. I need `<cstdio>` for `snprintf`, which builds the /proc path.

A test should set a hostile umask, 0222 for `DD_REGISTRY_ROOT` and 0777 for `XDG_DATA_HOME` and `TMPDIR`, under roots that don't exist yet. It should register, read the values back, and compare the mode of every folder on the way, the root, each key folder and each value file against 0755, 0700 or 0644. It should then switch to umask 022 and register again. When running as root, the fixture's base folders should belong to someone else, so the ownership check is exercised the way it is for an ordinary user.